Only the keyboard query in the system utilities can see the engine's pause level, because the pause-level hookup lives privately beside it. Other code that needs to react to pausing cannot ask for it. The pause level should be readable from one shared place, the same way the engine stage and debug mode already are.

Right now system.cpp keeps a file-local std::function<int()> named pauseLevelSource, set through setPauseLevelSource declared in system.h. isKeyDown checks whether that function exists and returns at least 2 before it reads the key state. The engine-state file already holds the same kind of hook for the engine stage and for debug mode: a heap-allocated static std::function returned by an accessor, plus a setter and a query. I'm moving the pause source there instead of exposing system.cpp's variable. That matches the existing pattern, and the heap static avoids destruction-order trouble at shutdown. The query returns 0 when no source is set, so isKeyDown keeps its old behaviour: keys read normally unless the level is 2 or more.

The setter has to be removed from system.h, along with the <functional> include there. system.cpp loses its <mutex> include and now includes engine_state.h. The key-state test now also includes utils/engine_state.h, probably for the setter. One engine file no longer needs system.h. The other callers of setPauseLevelSource still need checking. Tests should confirm that the pause level is 0 with no source, that the installed value passes through, and that isKeyDown returns 0 at level 2 and above but not at level 1.